The 3×3 effect filter cannot take a read lock on its source bitmap, because the bitmap is handed over as read-only. The filter should read the source under a lock while it works. Its documented contract should state what callers must now guarantee.

Today ApplyFilter3x3 takes the source as a const imaging::Bitmap reference. The comment says both bitmaps must be 32bpp and not locked. I want the filter to lock the source for reading for the length of the pass. Locking changes the bitmap's lock state, so it probably cannot be done through a const reference. I am therefore making the source a plain non-const reference. The comment still has to make clear that the source's pixels are only read, never written. Copying the source first would avoid the signature change, but it costs an extra full-bitmap copy on every gesture point.

With both bitmaps locked at once, passing the same bitmap as source and destination would try to lock it twice. The contract now says the two must be distinct and neither may be locked on entry. I am dropping the 32bpp wording, which probably relies on the read lock giving a 32bpp view; I still need to confirm that. Callers passing a const or shared source need a look, the effect tool among them. A test should check that the source's pixels are unchanged afterwards and that it ends up unlocked. It should also check that the destination output is the same as before for a 32bpp input.